When a level history window first opens, either new or restored from saved settings that carry no divider position, the distribution time marker and its label do not appear over the history. They only show up once the user drags the divider between the history and the distribution view. A window should draw the marker and its millisecond label from the moment it is shown, and keep it through a resize. Closing the distribution view should remove the marker, and opening it again should bring it back, so the history always shows the time span the distribution covers.

Whether the history view shows the marker, as reported by `showDistributionTimeMarker()` on `KOLevelHistoryView`, probably gets decided only when the divider moves, through `setDividerPosition` or a user drag. A fresh window, or one restored without `LevelHistory.DividerPosition` in its dictionary, lays out its splitter without ever going through that path. The marker flag and its label then keep their defaults until the first drag. I still need to confirm exactly where the flag is set before I change it.

The fix I prefer is to work out the marker's visibility and bound from the current layout whenever the window settles: when it is first shown, after a resize, and on any divider change. It should not stay tied to one setter. I could instead fake a divider move when the window opens. That would leave a restored layout with no saved position depending on a side effect, and it would still miss a plain resize. Letting the controller recompute from the actual widths covers all three cases with one rule. A divider pushed far enough to close the distribution view should clear the flag, and a reasonable position should set it again.

The test needs to cover both opening paths. I can build a dictionary from a fresh history, drop the divider key, and loop over new and restored windows. After `show()`, the marker should be on and `distributionBoundInSeconds()` should end in " ms". The flag alone could pass while nothing is painted, so I also want a pixel check. I grab the view and take x from the centre of `distributionBoundRect()`. From y = 20 down, below the label, the column at x should be more than 20 grey levels lighter than the column three points to its right, on over three quarters of the rows.

After that, the test resizes the window to 700 by 300 and checks the marker is still on. `setDividerPosition(1.0e6)` should turn it off as the distribution closes, and `setDividerPosition(300.0)` should turn it back on. The resize and divider checks each carry their own message so a failure points at the step that broke.